On the winding window's page 0 the rated-point button takes its target from the window's rated value box (Txt2n). Today, when that box is empty or holds 0, the button silently does nothing, so the user gets no hint about what is wrong. A rated value that no motor can have (empty, zero, negative, or too large to hold, such as 1e309) should be refused. The refusal should use the same wording as the winding checks, "额定值应大于0W，现在为…，请重新输入", put the focus in the box, and compute nothing.

Right now `NoPositiveTargetDoesNothing` treats the two page-0 cases, an empty and a zero rated value, like the page-main cases: no message, no yield, Slip and Ke untouched. That is acceptable on the main page, where a non-positive target means the user hasn't asked for anything. On page 0 the target is the rated value the user typed, so a non-positive value is a bad input and should be refused, not ignored. The main winding check already refuses Txt2n with "额定值应大于0W，现在为0，请重新输入", so I will reuse that wording. That way the same box produces the same refusal wherever it is read.

The edge cases are the empty box, where the message says "现在为空", and values that echo the text as typed: "-370" and "1e309". The last one overflows single precision and must not slip through as infinity and be taken as a positive target. The refusal has to happen before anything is computed. So the state stays as it was, nothing yields, and the focus goes to Txt2n. I will take the two page-0 entries out of the silent-case table and leave its page-main cases as they are.

The new test selects output power, then for each typed value chooses page 0 and sets Txt2n. It clicks the rated button and asserts exactly one message with the exact text, exactly one focus request on "Txt2n", zero yields and an unchanged Slip. Choosing the page on every iteration keeps each case independent of how the previous refusal left the window.